Every benchmark program defines its own identical copy of the steady clock alias and the millisecondsSince helper. The copies can drift apart, and any change to how benchmarks time things means editing each file. Benchmarks should share one timing helper while reporting the same measurements.

Right now this benchmark opens its anonymous namespace with a Clock alias for std::chrono::steady_clock and a millisecondsSince function that returns the time since a start point in milliseconds as a double. The crop-mark benchmark and the QR benchmark carry the same lines word for word. I'm moving them into a shared BenchTiming.h under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations. That keeps every call site of Clock::now() and millisecondsSince unchanged, so I avoid qualifying each call with bench::.

The behaviour must stay identical: the same clock and the same millisecond double. Otherwise the reported numbers stop being comparable with the stated goals, such as under 50 ms per 10,000 colours. The header has to include <chrono> itself. I'll check whether these files still need their own <chrono> include for anything else. There is nothing new to test. The check is that every benchmark builds and reports the same way as before.